The teapot test that checks four meshes and the warning for varying variables is wordier than it needs to be. It defines a Calls alias and builds a doubled vector of patch calls, then checks the diagnostics in a separate assertion. It should read as directly as the rest of the recorder-based tests do, with the same coverage: eight patches, then the warning, in that order.

Right now the test keeps a local `Calls` vector alias. It builds the four Patch calls, copies them, appends them a second time, and compares that against `r.only({"Patch("})`. A later `EXPECT_EQ` checks `r.diagnostics()` against the single warning about the varying variable being ignored. That is a lot of setup for a simple fact: the output is eight patch calls and one warning. The recorder also has `all(...)`, which returns one joined string with calls separated by "; ". I'll use it with the "Patch(" filter and compare against the meshes string twice followed by the "W: test.rib:3: ..." line. That also pins the warning's position after both teapots, which the two separate assertions never checked. The "W:" line does come out of `all` here after the patch calls, in the form other recorder tests compare against, for example the "E: Input ..." strings.

The meshes string needs a trailing "; " so it can be concatenated twice and then followed directly by the warning. Once nothing uses the alias I can remove it. The parameter count check keeps `only` and `.size()` with a count of 4. The comment about the second teapot losing its varying variable stays as a full sentence above the assertion.